The bank dump cannot show the DeviceNet offsets file as it really is. The only reader pours each Nodo_DNET's ByteIN/ByteOUT rows into the slaves of the network file and drops any rows or nodes that do not fit. Tests and the dump need every node's rows in file order, independent of the network file.

Today `read_bytes` writes rows straight into a slave's `DeviceNetBytes`, which is already sized from the network file. It stops once that slave's vectors are full. `DeviceNetOffsets::load` also stops walking Nodo_DNET elements after the last slave. So the file is never read whole. Extra nodes and extra rows are lost, and the real row count cannot be recovered. I want a free function in the header that takes a parsed `pugi::xml_document` and returns one entry per Nodo_DNET, with in and out rows holding every row. A forward declaration of `pugi::xml_document` keeps pugixml out of the header. The CAN info reader gets the same treatment with `read_info_rows`.

`load` then becomes reading the whole file and copying the first n rows into each slave, where n is the smaller of the two sizes. Trimming stays in `load`, so its behaviour should be unchanged. A node with no ByteIN or ByteOUT element simply yields empty byte lists. Tests should check that a file with more nodes or rows than the network file comes back whole, and that `load` still truncates to what the slaves hold.